When a view sits inside a turned (non-identity transform) ancestor, that ancestor paints it, but a change the subview makes (setNeedsDisplay, a new tint, being reordered or removed) never repaints the ancestor, so the window keeps showing the old picture. Separately, a still view over one that changes every frame, such as a meter over the camera preview, gets repainted along with it each frame. Changes inside a painting ancestor should always show, and `layer().setShouldRasterize(true)` should let a view keep one picture of itself and its subviews until something in it changes.

Today every "something changed" path in UIView calls `m_widget->update()` on the view's own widget: setBounds, syncWidget, setClipsToBounds, setTintColor, setContentMode, setNeedsDisplay and viewChanged, and setHidden does the same on the superview's widget. syncVisibility hides a view's widget whenever any ancestor has a non-identity transform, because in that case the ancestor's paintEvent paints its subviews itself. So under a turned ancestor the `update()` goes to a hidden widget, and nothing tells the widget that actually puts the subview on screen to repaint. That is the stale-picture bug.

Rasterising works the same way: a rasterised view paints itself and its drawn subviews into a cached QImage and keeps showing it. That is what saves work when a view below it changes every frame, but it makes the routing problem worse, because the cache also has to be thrown away whenever anything inside changes. Both cases come down to one question, "does this view paint its subviews?", which I'll answer in `paintsItsSubviews()`: turned, or `m_layer.shouldRasterize()`. syncVisibility then hides widgets under any such ancestor rather than only under turned ones, and the paint code can use the same test to pick PaintSubviews::yes.

To route repaints I'll send every one of those calls through `requestRepaint()`. It walks up the superview chain to the outermost ancestor that paints its subviews, falling back to the view itself, and calls `contentChanged()` on that widget. That call clears the raster cache and calls `update()`. I pick the outermost because every widget below it is hidden, so only its paint reaches the window. I could instead call `update()` on every ancestor, as the per-site calls loosely suggest, but that repaints widgets that are visible and unaffected, and it still would not clear a raster cache. Making a rasterised view redraw on every paint would undo the point of rasterising. One thing still needs a look: a rasterised view nested inside a turned one. Its own cache is not cleared then, though its widget is probably hidden and its cache unused while it stays nested.

Some paths never repainted at all because raising sibling widgets was enough. Reordering in insertSubview only called `raise()`, and removeFromSuperview only reparented the widget. Drawn-by-ancestor subviews have no visible widget to raise, so both now request a repaint, of self and of the old superview. The reorder does so only when the index actually changes. setHidden repaints through the superview's `requestRepaint()`, so a hidden subview of a rasterised view also drops the cache.

Outside this file, CALayer gains the `shouldRasterize` property. When it actually changes, its setter calls `paintsSubviewsChanged()`, which resyncs the subviews' visibility and repaints. ViewWidget gains the cache and `paintRasterized`, sized by devicePixelRatio and redrawn when that size or ratio changes. The layer's header should say plainly that subviews with widgets of their own, like editors and scroll bars, don't show inside a rasterised view. I should also check that a transform change still triggers the visibility resync it relied on before, since the hiding rule now reads `paintsItsSubviews()`.

For tests, I'll put a counting drawn view inside a holder that is rasterised in one pass and turned in the other. I'll change its fill, call setNeedsDisplay, and assert that it draws again and the window pixel shows the new colour. A second test will put a rasterised view over a counting view that is redrawn three frames running. The test asserts that the view beneath draws three more times, that the rasterised subview's draw count stays the same, and that its pixel still shows in place.